When the sheet window is as large as the screen, saving it to a BMP should produce an image covering the whole picture surface, not a cropped or partial one. The current test accepts any non-empty file, so a truncated save would go unnoticed.

Right now the test renders `f2`, saves the sheet through `savedBmp` under the "compact" name, and only checks that the bytes are non-empty. It then switches to 32-bit holding, confirms the on-screen image is unchanged, and checks that the "before" save matches. A save that captures only part of the surface, or is the wrong size, would pass every one of those checks, as long as it is consistently wrong. I want the test to pin down the dimensions: decode the saved bytes with `QImage::fromData` and require its size to equal `f2.Picture1->size()`.

To make that expectation meaningful, the window must first be big enough to show its whole picture. So I size `f2` to the full screen with `setTwips`, using `screenWidthTwips()` and `screenHeightTwips()`. That needs the twips header included. A smaller window might probably clip the saved surface, and then the comparison would be unfair. Since the later save is compared byte for byte with this one, that comparison now also covers the full-size image.